Pasting, dropping or composing text into sheet fields goes wrong in a few ways. In a single-line field, a pasted line break is dropped outright, so "foo⏎bar" arrives as "foobar". A combining accent typed after a letter is refused even when the code page has the accented letter. When the field is nearly full, the text is cut by raw length, so a compatibility expansion such as "ﬁ" → "fi" can go in half. I want words kept apart, accents composed with the letter before the caret, and each character inserted whole or not at all.

Today storableCharacters composes the inserted text to NFC and keeps each character the code page admits, or its NFKC form when all of that form is admitted. Control characters are dropped, except line breaks in a multi-line field. admitInsertion then calls truncate(room) on the result. That truncation works on QChars, so it can split a multi-character compatibility form. Composition only sees the inserted text, so a lone combining mark never meets the letter before the caret. In a single-line field a line break is just a refused control character, which is why pasted lines run together.

I will have admitInsertion walk the composed text character by character. Each character's storable form is appended only while the whole form fits, and the first form that does not fit ends the insertion. Before composing, line breaks are normalised; for one line, each run of breaks becomes a single space. If the first composed character is a mark and a `before` character is given, I compose the two. When the code page holds the result, the first character of the output replaces the previous one. The result therefore has to tell callers about that replacement, and also whether every inserted character went in. A plain QString cannot carry this, so I return a small struct. Callers must pass the character before the insertion: SheetTextEdit reads it from the document at the selection start, and SheetLineEdit reads it from its text at a clamped insertion start, since an input method can leave the caret past the end.

The line edit's validator currently rewrites the input itself. It becomes a last guard instead: it refuses any edit that grows the field past max(limit, previous length) or inserts an unstorable character, which needs a public isStorable. Tests should cover: "ﬁ" with room for one character inserts nothing; "a⏎⏎b" in one line gives "a b"; a combining acute after "e" yields "é" with the replacement flag set; and text set by the program beyond the limit may shrink but not grow.